The eight-frame render call in the resampler's inner loop is laid out by the formatter as if its template arguments were less-than and greater-than comparisons, so it is hard to read and easy for people and tools to misparse. It should read as a plain template call, with rendering output unchanged.

Right now, when the kernel is not sinc or the block has whole frames, the loop calls EightFrames::Render. The kernel argument is an inline ternary: kSinc ? Kernel::kNone : K. Because that ternary sits directly inside the template argument list, the formatter puts spaces around the angle brackets and splits the arguments across lines. The result looks like a chain of comparisons. It probably still compiles, since Render is a known template, but it obscures that sinc kernels fall back to kNone on the eight-frame path.

I'll hoist the choice into a named constexpr Kernel next to the call and pass that name. Wrapping the ternary in parentheses would also satisfy the formatter, but a name records why the argument differs from K. The value is the same, so nothing else should need to change. A test should confirm that output is identical for sinc and non-sinc kernels, in mono and stereo.